Several GUI test files each carry their own private copy of the helper that finds the demo project's first animation, and some also copy the helper that finds the head-turn element of the demo minifigure. The joystick-link tests go further: each test repeats the same dozen lines of setup. That means an SDL joystick system, a virtual stick with 6 axes, 4 buttons and a hat, a temporary home, the LDraw starter library and a first-time studio start. The duplication makes it easy for the copies to drift apart. The tests should share this code so that a fix or change lands in one place.

Today the joystick test file defines DemoAnimation and HeadAngle in its anonymous namespace. DemoAnimation takes the first package from PackageManager's group, casts its Animations container and returns the first animation if there is one. HeadAngle scans the animation's analogue elements for a path ending in ".joint.head.angle.y". At least two other test files carry a byte-for-byte copy of DemoAnimation, and one of them also copies HeadAngle. Each joystick test then builds SdlJoystickSystem, VirtualJoystick, TTempDir, two TScopedEnv values for QUARVENITH_HOME and LDRAWDIR, and a TStudio, and calls StartFirstTime. This happens in both TheHeadFollowsTheStickAndButtonsPlayAndStop and TheBoardLinksItsGroupAndTheTreeShowsThePanel.

The helpers belong next to StartFirstTime in the shared studio test support, because they describe what StartFirstTime produces: the demo project. I declare them in the qvtest header, using only forward declarations of TAnimation and TAniElmAna so that including the header stays cheap. I put the definitions in the matching source file, which then needs the animation, element-registry, package, package-manager and studio-manager includes. Each test file pulls the helpers in with using-declarations, so the call sites stay as they are. The doc comments say the functions return null when nothing is found, which matches what the copies already do.

For the joystick file I turn the repeated setup into a ::testing::Test fixture named JoystickLink. I could have written a free function that returns a bundle of objects, but several of these members are RAII guards. The env vars have to stay set and the temp dir has to outlive the studio, so they need to live for the whole test. A fixture keeps them as members with a well-defined lifetime and lets the existing test names stay unchanged under TEST_F.

Member order matters, because members are built top to bottom and destroyed in reverse. The order stays sdl, stick, home, homeEnv, the starter path, ldrawEnv, studio, main. The SDL system comes up before the virtual stick, and the environment is set before TStudio is built. The studio then goes away before the env guards restore the old values and before the temp dir is deleted. VirtualJoystick moves to brace initialisation because it is now a member.

GTest assertions are the main catch. ASSERT_* cannot fail from a constructor, so the checks on sdl.ok, stick.Ok() and StartFirstTime's result move into SetUp. main starts as nullptr and gets its value there. A fatal failure in SetUp skips the test body, so the body never runs with a null workspace. Both tests then use studio and main as fixture members.

No new test is needed; the existing joystick, pen-related and sequence-editor tests exercise the moved helpers and should pass unchanged. I still need to check that all three files compile against the shared declarations without name clashes from their anonymous namespaces. I also need to make sure nothing else in those files relied on the local definitions having internal linkage.